The YouTrack instance check and save put no bound on what they accept. The instance may send an answer of any size, or a login or full name of any length, and a saved base URL or label may be any length. All of this ends up on the page and in storage. The check should refuse oversized answers and names with a clear message of its own, and saving should refuse overlong values.

Today the header gives InstanceProbe only Rejected, Unreachable and NotYouTrack, and message() turns one of them into the page's text. So a check that meets a huge body or an absurdly long login has no way to say so. I'm adding AnswerTooLarge, LoginTooLong and NameTooLong. Next to them go the limits the probe and the save handler share: kMaxProbeBodyBytes (64 KiB, meant as the probe client's max_body_bytes), kMaxShownNameBytes (256), kMaxBaseUrlBytes (2048) and kMaxLabelBytes (200). Keeping the limits in the header lets instance_set cite kMaxBaseUrlBytes in its error text. It also stops the limits from drifting between the handler and the probe.

message() needs cases for the three new values, and the probe has to map a body-limit transport error to AnswerTooLarge, probably via exceeded_body_limit. Tests should pin each new message. They should also pin the boundaries: exactly the limit passes, one byte over fails. One case should cover a label that is over the limit before trimming but within it after.